Several generators can be chosen for a project but are never registered, so they do nothing when run. These are the password/shared files, the ASP.NET page, the three WAP pages (index, listing, login) and the desktop (Delphi) generators. Users picking those project types or page kinds get no output. They should produce their files like the PHP and ASP templates already do.

Today registerStandardGenerators wires up only the PHP and ASP page templates, one registry.add per GeneratorId. Elsewhere the page planning already returns ids such as ArquivosSenha, AspNet, WapIndex, WapListagem and WapLogin. The classic path may also ask for ArquivosSenha before a page. With nothing registered under those ids, the driver has nothing to run for them. The existing templates are plain free functions like GeraListagemPHP. ArquivosSenha, PaginaAspx and WapPages are instead classes built on a GenerationContext, with one method per page. So I register small lambdas that build the object on the context and call GeraArquivosSenha, GeraPaginaAspx, GeraIndexWap, GeraListaWap or GeraLoginWap. I prefer that to adding free-function wrappers in each header. The desktop generators are numerous and belong with the desktop code, so I delegate to registerDesktopGenerators and avoid listing them here.

The planner also needs a change. A page whose own language is "ASP .NET" and whose kind has no classic page should get the AspNet id. "Página Vazia" and "Menu Vertical" are excluded and keep an empty list. Tests should pin that: "Banco de Dados" under ASP .NET maps to AspNet, and an empty page maps to nothing. The footer-set driver tests also need a look. Per the updated tests, "Gerar Páginas" now creates a missing css folder. The failure case must block css with a file of that name and expect the extra "Não foi possível criar o diretório: " message.